When a port behind a network server (rfc2217:// or socket://) drops, the daemon's line-lost event only says the port is gone, or that it cannot be read or written. It gives no hint that the network connection failed, or why. The event should name the connection's fate, e.g. closed by the far end, so users can tell a network drop from a local fault.

Today port_loss_reason builds "PORT: the connection to ENDPOINT is gone", with the fault text or a closed-by-far-end note after it. It returns empty for a local port. The Line code never uses it. wait_for_events, heartbeat and after_command each pass a fixed string to line_lost, the first two choosing between the unplugged message and a read/write failure. A network port therefore gets the serial wording. I can't reuse port_loss_reason as it is, because a line event already names its port, and the name would then appear twice. So I move the body into network_loss_reason, which leaves out the port prefix, and keep port_loss_reason as a thin wrapper that adds "port: " only when the reason is non-empty. Its existing callers see no change. I also move the NetPort include into sorted order.

On the Line side, a const loss_reason(failure) helper tries the network reason first. For a local port it falls back to the unplugged message when serial_port_lost() says so, and otherwise uses the given failure text. That takes out two copies of the same ternary. after_command used to always say the port is gone. Now it gets a fallback of "the port cannot be used", which only shows when serial_port_lost() has fired but reports false when loss_reason asks again for a local port. The Line source needs PortInfo.h. Tests should pin down that network_loss_reason is empty for a local path, and that port_loss_reason still carries the prefix. The socket name tests for URL ports go in too.